Late-reply protection on an RTU line only carries over when one context closes the line and the next opens it. Two contexts open on the same serial line at once (the tree's port and a scan) ignore what the other left pending. The same adapter named through a link such as /dev/serial/by-id counts as a different line. A reply can also outlast the window the sender allowed when the asker waits longer. Callers should also be able to read each dropped reply on its own, with the unit it names.

Today each ContextState holds its own LineState `pending`. A keepLine-style hand-off passes it, keyed by the device string exactly as given, to whichever context opens that line next. So a second context connected while the first is still open starts with a clean slate. It sends at once to the same slave and function and can take the late reply as its own. A link and its target are also two different keys. Each late request carries only `untilUs`, one response time-out of its sender.

I want the line state to belong to the line. Every RTU context holds a shared LineState, found by a canonical path with links resolved, and guarded by its own mutex because contexts may run on different threads. Keeping the hand-off and extending it would still miss the case of two contexts open together, so the state has to be shared. When the device is absent, canonicalSerialPath returns the plain device path. On Windows it never resolves. A late request now also records `sentAtUs`. Its window becomes the larger of the sender's deadline and sent time plus the asker's time-out, because the asker would accept a reply that late as its own.

For the dropped bytes, I keep where each reply starts, so a caller can fetch one by index and learn its unit. On RTU, whatever was found before the request counts as one reply. On TCP I split at the MBAP headers when asked. An index out of range, or a bad context, gives -1 and a zero length. resetDropped must clear the starts as well.

Tests should cover two contexts open together, one reaching the line through a symlink, where the second drops the first's late reply. They should check the asker-longer window, TCP splitting of concatenated replies, and the out-of-range index.